When the proxy drops a header line during DATA, the server can end up with different line breaks in front of a dot than the mail program sent. The server can then miss the end of the message, end it too early, or keep a stuffing dot it should strip. An over-long header line whose CR and LF arrive in separate reads also loses track of the line end, so a following "." line is not taken as the end. The server must read exactly the message the mail program wrote, minus the dropped lines.

The server applies the dot rules only after CR LF: it treats a leading "." as stuffing, and "." CR LF as the end. The proxy tracks `m_afterCrLf` from the mail program's stream. `sendCensoredHeader` sends the kept lines as they are. When a dropped line ended differently from the kept line before it, the server's view of "after CR LF" no longer matches ours. For "From: a\n", then a dropped line ending in CR LF, then ".\r\n", we see the end of the message, but the server sees a dot after a bare LF and keeps waiting. In the opposite case the server stops early at a dot that the mail program meant as text. A "..x" line loses its stuffing dot for us but keeps both dots at the server.

I will track, apart from the mail program's state, whether what the server has received ends in CR LF. Each kept header line goes through one framing step that compares the two states before a leading dot. It strips the stuffing dot, or doubles a text dot, so that the server reads the same text. For the "." CR LF terminator, if the server is not after CR LF, I send a CR LF first. Re-inserting the dropped line's line end would be simpler to reason about, but it changes the text where nothing is wrong. The batch of collected lines needs the mail program's state from before its first line. Partial pieces of over-long lines have to be framed as well.

For an over-long line, a lone "\n" piece fails `endsWith("\r\n")`, so I remember whether the previous piece ended in CR. Tests should cover all three dot cases and the split CR LF, and should check the exact bytes the server receives.